The inversion gives no sense of where its time goes, so nobody can tell whether a slow run is spent on sensitivities, on building the normal equations, on the smoothing-factor scan or on the step-length refinement. Record how long each of these phases takes during an inversion and make the figures available afterwards. That way slow runs can be diagnosed and the next optimisation effort can be aimed at the right phase.

The ResForwardInvers class runs an iterative inversion. Each iteration computes the Jacobian by the adjoint method and forms JᵀW²J and JᵀW²r. It then scans smoothing factors, which takes solves and trial forward runs, and finally refines the step length in OptimiseStep. InversionProgress reports the iteration and objective after each completed iteration, but nothing records elapsed time. I'm adding a small struct with one wall-clock seconds field per phase, all defaulting to zero, and a public inversionTimings member on the class. That keeps the figures together with the engine state rather than pushing them through the per-iteration progress callback. The progress struct describes a single iteration, whereas these totals cover the whole last inversion.

The inversion routine probably needs to reset the struct at start, so the totals from a previous run don't carry over. Each phase then needs a timer around it that adds its seconds into the matching field across iterations. Trial forward runs made inside the factor scan should count toward factorSearch, and those made inside the step refinement toward stepSearch, so no time is counted twice. A test should check that every field is non-negative after a run and that the fields are reset to zero before a second inversion.